The benchmark report judges memory with a single figure: the peak over the whole road, for the largest project only, against ten times the text size. That peak is mostly the window and the exports, so it says little about what an open project costs. It also hides how much stays resident once opening is over. The report should show what the open project keeps beyond start-up, the peak while opening, and what File > Open leaves resident, each also relative to the text size. It should judge those separately, and also judge the preview against the reference road.

Today memoryTable builds one QString per row (text, start, opening peak, whole-road peak, peak/text share, reopen) and appends to each of them inside one loop over m_sizes. memoryTarget takes m_sizes.last(), divides wholeRoadPeakKiB by the text size in KiB, and passes the result if it is under memoryLimit, which is 10. The "peak / text size" row uses the same whole-road ratio. So one number covers everything from deciphering to the PDF and workbook exports. It cannot tell a lean project model from a heavy export, and it says nothing about what remains resident after the reader and its document are let go.

I want three separate judgements, each with its own limit. The first is what the open project keeps: "resident after opening" minus "resident start". I put that in projectKiB and judge it against residentLimit of 4 times the text. I only judge sizes of targetSize (200) and above, because for small projects the program's own start-up heap dwarfs the difference and the ratio would mean nothing. The second is the opening peak over the text, limited by openingPeakLimit of 14, for every size. The third is the preview time for 200 patchbays as a share of the reference road, at most previewShareLimit of 0.8, placed next to the other time targets. These comparisons use <= where the old memory check used <, so a ratio exactly at its limit passes. The old memoryTarget and memoryLimit go away. The whole-road peak and the reopen peak stay in the table as information, but no target judges them any more.

The table grows from six rows to ten. Adding four more parallel accumulators would make the function unreadable, so I am switching to a list of rows, each with a label and a function from size to formatted cell. That needs a MemoryRow struct holding a const char * label and a std::function<QString(int)>, plus <functional> in the header. The header row and rule are still built from m_sizes. Then each row is emitted by calling its function for every size. textKiB moves into a helper because it is now used by several rows and targets. I also relabel the opening peak to mention deciphering, since that is part of what it measures.

The report depends on keys the road must now record. "resident after File > Open" is taken on the first window-open repetition, next to recordPeak. The opening path no longer records its peak after timeOpening in run. Instead, the first opening is meant to supply "peak opening" and "resident after opening" itself. I still need to check that timeOpening writes both keys under exactly those names, or median will feed empty data into projectKiB. previewShareTarget divides by the median under referenceKey, so I also need to confirm that constant names the reference road.

For edge cases, previewShareTarget returns nothing when m_results has no entry for targetSize. residentTarget returns nothing when no size reaches 200. When several sizes qualify, both multi-size targets list every figure and fail if any one exceeds its limit.

A report test should feed known samples and pin down several things. It should check the row order and labels, and the project-over-start-up subtraction. It should check that sizes below 200 are left out of the resident target, that a share exactly at a limit is judged met, and that the preview target disappears without a 200-patchbay result.